With "skip existing outputs" set, a run treats an empty file at the output name as a leftover reservation and encodes over it. When another run watching the same folder has reserved that name and is writing it now, the two runs collide, so a live run's empty reservation should count as taken. Separately, "replace" on an M3U8 playlist can leave a broken playlist after a crash or I/O error midway, so playlists should get a numbered name instead of being replaced.

Today decideExisting, for Skip, returns Action::Skip only when the target is a regular, non-input file with size above zero. An empty file is taken as a name some run reserved and never filled. That is right for a dead run, but another live watch of the same folder holds its reservation empty while its encoder writes the hidden partial output, so this run starts a duplicate. To tell the two cases apart I check whether a hidden partial output matching the reservation's inode is locked by a live process. heldByLiveRun in partialoutput does that: it reads the folder, matches hidden names against partialName, compares the captured inode, and tries the lock. So an empty regular target counts as skippable when size is above zero or that check is true.

For Replace, a playlist and its segments cannot take the old ones' places in one step. A half-done replace leaves the old playlist listing new segments, or old segments gone. So before the non-regular check, an isPlaylistPath target gets Action::Number with a note saying it is not replaced. That needs the outputnaming include. The tests should cover a live run's empty reservation under skip, which must now skip, and a replace on a playlist, which must be numbered. A dead run's empty reservation should still be numbered.